With tracing switched on, the output goes to the wrong places. The full-angle prover should show every trace step in the proof window. The area-method prover should send its trace to standard output and keep its proof window for the proof alone. Users rely on both to follow a run.

Tracing is controlled by the global g_trace. I suspect the two provers route their trace calls through different sinks, and that some full-angle steps never reach the window text. Those steps are the UUU( entries, the "fprove: " header, the q7(p1) lines and the "elim_f:" marker. On the area side, lines like "pe_gr: 8(G)" and "pconc:" probably land in the proof window, where they get mixed into the proof the user reads. I need to check each print helper in both provers to see where it writes. I will fix the routing at those helpers rather than post-filter the window text, because filtering would be fragile.

The tests should pin behaviour down on real examples. In the full-angle test, load example 316, set g_trace, prove, and reset g_trace. Then assert g_result is 1 and that each marker appears in text_. Use the exact "\r\n" line endings, since the window uses CRLF. In the area test, load example 317 and capture stdout with gtest. Assert the trace markers are in the captured output and that proof_text() contains no "pe_gr". Each test resets g_trace to 0 after prove() so later tests stay unaffected.